The database configuration dialog shown at startup has a browse button for the ledger file, but nothing checks that it works. It should put the file the user picks into the ledger file field. If the user cancels the picker, the field should keep what it already holds. Without a check, a broken browse path could ship unnoticed and leave first-time users unable to point the program at their ledger.

The startup tests already cover TDBConfigFrm for an unreachable server, a cancelled dialog and a wrong port. Nothing presses jetFileButton1. The rest of the suite scripts file pickers through the test home's prompter by filling FileNames, and other tests are moving from driving real modal dialogs to scripted prompter answers. So I can drive the button the same way, without a real QFileDialog or WhenModal. The button is probably only enabled when jetDefaultCheckBox1 (the default-location choice) is off. If the box is checked, I click near its left edge so the click lands on the indicator, then verify the button is enabled before relying on it.

The test scripts a single path under the fresh home with a Chinese directory name, to catch encoding trouble. It clicks browse and compares jetfileEdit1's text with that exact path. It then clicks browse a second time with nothing scripted. I take an exhausted FileNames list to mean a cancel, and the field must still hold the earlier pick rather than be cleared. I also need to check that the dialog really sends its picker through the prompter rather than a direct QFileDialog call, and route it there if not. The new slot has to be declared in the class.